Several command-line mistakes produce messages that are vague or misleading. Deleting a LIST that does not exist, or naming a command where a LIST is expected, both report only "Delete file error". When Command Browser has changed the file in the meantime, the refusal tells the user the body was copied to the Clipboard, which is not true when the CLI puts nothing there. Converting to a file version that cannot hold states (views) drops them without saying so. Each of these should be reported for what it is, so the user knows what happened and what to do next.

This header holds the program's fixed texts as string_view constants. Today DeleteList::check refuses with DeleteFileError both when no row of that name exists and when the row's Type is not "L". That is fine in the dialog, where the user picks from a list. From the command line, though, the user types the name, so a wrong name and a command name deserve different answers. I will add NoSuchList and CommandIsNoList. I will use them only when the name was typed (the typed_ flag) and leave DeleteFileError for every other case. A test should run delete-list with a name that does not exist and with a real command's name. It should check for exit status 1 and for the two phrases in stderr.

ChangedByDragon tells the user the macro body is on the Clipboard. The CLI does not put it there. I want a sibling text, ChangedByDragonBodyKept, that says nothing was written and ends with "The new body is kept in ". It is followed either by the --from-file path or by BodyKeptInCommandLine, which reads "the command line (--text)". BodyOptions::keptAt picks between the two, so the user still knows where the body stays. While I am at it, a folder given to --from-file should be refused instead of being read as an empty body. Routing the read through readFileBytes and turning its filesystem_error into a Refusal does this. The test looks for "not a file but a folder"-style wording and checks that the file is unchanged.

For conversions, ConvertVersion::write should count the non-LIST user rows that have states before the rebuild, but only when the target family cannot hold states. The count is reset on every write. finish then appends StatesDroppedStart, the count, and StatesDroppedEnd on a new line. With a count of zero it appends nothing, so conversions that lose nothing read exactly as they do now.